Several XML test files each carry their own private copy of the same small helpers: UTF-8 conversion of a VString, loading a document from a string, and serialising a node. The copies have already drifted slightly. I want one shared definition so the tests stay consistent and new tests can reuse it.

Each test file defines its own U8, and two of them also Load and Serialize, in an anonymous namespace. U8 sizes a buffer at three bytes per character plus one and trims it to what ToBlock writes. Load calls IXMLDomWrapper::CreateNodeDocumentFromBuffer, and Serialize returns "<failed>" when SerializeToBlob fails. The bodies are copies that have started to differ. One Serialize takes a pretty flag that defaults to false. Another has no flag and always passes false. One U8 names its buffer differently. Three copies can keep drifting apart.

I am moving them into one shared test header under a test namespace. Each file then pulls in only the names it uses with using-declarations, so no call site changes. One file needs only U8. The shared Serialize keeps the optional pretty argument, defaulting to false, so both existing kinds of caller still work. Since the header is included from several translation units, its functions probably need to be inline. The existing tests should pass unchanged, with identical serialised output and the same "<failed>" sentinel.